Image pages, index pages and copied files are each written in their own way. Only the file name of each output is remembered, never its source, and the output folder keeps no lasting record. Every output should go through one shared path that keeps track of what produced it, so that a later run can tell which outputs are its own and which are still up to date.

Today writeImagePages calls savePage, which joins the page lines and writes the file atomically. It then pushes the path onto run.written. That loop keeps no note of which photo the page came from, and it never consults anything about existing files. The index writer checks run.overwrite.mayWrite, and supporting files go through a local copyQuietly. The cause is three different write routes with a bare list of paths as the only trace.

I'm changing savePage into pageText, which only builds the CR LF text, and routing every write through the shared writeOutput and copyOutput. Image pages pass Existing::Replace, since they were always overwritten unasked. Index pages keep asking, through Existing::Ask. Each image page is then recorded with run.outputs.wrote(file, photos[i].source). I still need to check that writeOutput keeps the atomic write savePage gave. I also want to know whether a failed write here should stop the loop, since its result is ignored. A test should pin down that an image page is replaced without a prompt and that it is recorded with its source photo.